Track portions loaded from a file can carry values that no editor produces, such as a NaN or infinite position, direction, length or radius. Bounding-box pruning is meant to never skip such a portion, but some of them still end up with a finite, wrong box and are skipped by queries they should answer. Every portion with a non-finite input should always be considered, never pruned.

In calculeBoites I build a box for each portion from its start point (x, y), its direction (c, s) and either a length (straight, left marker) or a radius (curve). Afterwards I fall back to an infinite box only when the result looks disordered, that is when !(xMin <= xMax) or !(yMin <= yMax). That test misses cases because std::min and std::max do not pass NaN through reliably. Both compare with <, and any comparison against NaN is false, so with x finite, std::min(x, NaN) and std::max(x, NaN) both return x. For example, an infinite length with s equal to 0 gives l * s = NaN, so the y bounds collapse to yMin = yMax = y and the box passes the test even though it means nothing. The portion is then pruned when it should not be.

So I test the inputs, not the output. I keep a flag that starts as the finiteness of x, y, c and s. Each case then adds its own quantity: l for straights and left markers, r for curves. When the flag is false, the box becomes ±infini. Default-type portions still continue and get no box. The sign of the curve angle only picks a side, so I do not check it. A test should load a straight with an infinite length and a zero sine, and a portion with a NaN coordinate, and check that a query far from them still visits them. A test with all-finite values should check that the boxes stay as they are today.